When another user (typically root) saves over an existing file, the file ends up owned by whoever saved it rather than by its original owner. Saving should keep the original file's owner and group where the system allows it, or at least the group. Otherwise a root edit silently takes files away from their owners.

ReplaceFileContents writes the text into a temporary file and renames it over the target. When keep_mode is set, it copies the old file's permission bits with fchmod on the temporary descriptor before fsync. Nothing copies ownership, so the renamed file belongs to the saving process's user and group. For an ordinary user editing their own file that goes unnoticed, but root saving someone's file hands it to root. I want a small helper that calls fchown with the old st_uid and st_gid. If that fails, as it does for a non-root saver whose file belongs to someone else, it retries with the uid left as -1 so that only the group changes. That can succeed when the saver belongs to the file's group. If both calls fail, the file stays the saver's, as today, and the save does not fail. Ignoring the result at the call site is deliberate.

Ordering matters. A change of owner can clear the set-user and set-group bits, so the chown must come before the fchmod. I'll call it only when keep_mode is set, since old_file is probably only meaningful then. Tests should check that an existing file's group survives a save, and, when running as root, that the uid survives and setuid bits stay after the chmod.